Each class in the Python bindings keeps its Python type definition in a module-local object named just SPEC, and the shared create_class helper takes a parameter called spec. These bare names say little about what the object holds. I want descriptive names used the same way in every class file and in the helper, so readers can tell at a glance what is being passed around. Behaviour must not change.

Today every class file, among them Decision, Regulator, LLMEvent, CircuitBreakReason and CorrectionPattern, defines a PyType_Spec named SPEC inside an anonymous namespace. It holds the dotted type name, the instance size and the SLOTS table, and the add_* function passes it to create_class. create_class calls its parameter spec. It ORs in IMMUTABLE_TYPE_FLAG when runtime_is_3_10_or_later() is true, then builds the type once with PyType_FromSpec. The name "spec" just repeats the CPython type name and says nothing about what the object holds. I'll rename each class's object to TYPE_SLOTS_AND_FLAGS, since it bundles the slot table with size and flags. The parameter and the header comments become type_description.

This is a pure rename. The objects are file-local, so there are no cross-file clashes, and each class file can change on its own. I'll grep for any leftover SPEC use in files I haven't opened yet. The existing tests that import the module and check that the constructor raises TypeError should pass unchanged. That includes the immutability flag on 3.10 and later.